The main window forgets everything when it closes. A match left half-played is lost, the window opens at the same fixed size every time and cannot be enlarged, the user's choices are not remembered, and no record of play is kept across sessions. The window should be able to work with a user profile. With one, it resumes the match left open, keeps it after every event, remembers the choices and the window size, keeps statistics the user can look at from the menu, and shows brief notices in the status line. Without a profile, nothing should be read or written.

Today FinestraPrincipale takes only an optional seed and the scripted answers. It builds its controls on a central widget pinned to kAreaControlli's size, calls FissaDimensioni, centres itself, then runs the start-up with gioco_->Form_Load(). Nothing persists. Closing the window discards the match, and since the size is fixed the window cannot grow to show the cards larger.

I want a third, optional constructor argument, a Profilo. Reading and writing files belongs in a Custode that owns the profile and an archive, not in the window. That keeps the console script runner and the random-play test able to share the same persistence. The comments on Comandi are to say that `statistiche` and `azzera` go through a Custode. So the window holds an ArchivioQSettings and a Custode as members. The archive has to be declared before the custode, because custode_ is built from archivio_ in the initialiser list and the declaration order sets the construction order. Start-up becomes custode_.Avvia(*gioco_), which either resumes the kept match or runs the normal first load. Because a resumed match can set goals and an opponent other than the defaults, I call SincronizzaObiettivi and SincronizzaAvversario right after it. When the profile is absent, Custode must do nothing on disk, so that test runs and runs without a profile stay clean.

For sizing, I replace the fixed central widget with a TavoloScalabile. It wraps the original control area and scales it inside a larger window. FissaDimensioni becomes Dimensiona, which no longer fixes the size and probably restores the remembered one. A resizeEvent override records the new size through the custode, and a closeEvent override gives a last chance to keep the match and the settings. The outer table gets kVerdeTavolo while the inner area keeps the button colour, so the margins around a scaled area look like the table.

Notices need a home. I add a second label, avviso_, that briefly takes the count's place in the status line, and a QTimer, fineAvviso_, that restores the count after kDurataAvviso. The first notices, such as a resumed match or an unreadable profile, must be shown through a zero-delay single shot. A message set during construction would be hidden once the window shows. DopoEvento runs after each event to save the match and then calls MostraAvvisi. ApriStatistiche opens a dialogue from a new Statistiche menu action.

The edge cases I care about are these. A window closed during start-up must not save a half-built state. A corrupt or oversized save file must be refused rather than crash the window, and the kLimiteFileProfilo bound on reading covers that. The statistics must match what the boxes told the user. The random-play test should pin down that the kept file equals g.Salvataggio() after every event. It should also check that summed wins, losses, hands, points and scope from LeggiStatistiche equal those parsed from the message boxes. Finally, the test should remove its profile directory afterwards.